The free-text placement code still lives in the global namespace, and the diagram types and page map it uses do as well. Its names can therefore clash with other code. Move it into the project's geometry namespace, in step with the rest of the geometry code. Behaviour must stay exactly the same.

Right now placefreetexts sits at global scope and refers to Diagram, PlotWindow and FreeText without qualification. Its header declares PlacedText the same way, holding a bare TextView. The page map and planner headers are being moved into gridel::geometry. The diagram model types now live under gridel::diagram, and the text views under gridel::text. Once that happens, the bare names in this file stop resolving, and the definition would no longer match the declaration in its header. So the body goes inside namespace gridel::geometry, with the diagram types written as diagram::Diagram, diagram::PlotWindow and diagram::FreeText.

I could add using-declarations instead, but the other geometry files qualify each name explicitly, and that keeps the origin of every type visible. PageMap and TextMeasure stay unqualified because they are geometry's own types. The loop body is unchanged: the window test, skipping empty texts, and topage. Callers such as the drawing code probably need geometry:: prefixes, so that still needs a look. It would also help to have a test that places a free text inside and one outside the window and gets the same results as before.